When a video in picture-in-picture plays to its end, or is marked as seen, the resume follower still holds its last position. The next open then jumps back near the end. The video should start from the beginning next time, for the same video only.

Today the follower only tracks a pending target and reports a resume position for the current video. Nothing tells it that the video has finished. After priming and arming at 600 seconds, the report keeps that position, so a later open resumes there. I want one entry point that the host calls on end-of-video or mark-as-seen. It calls drop(), which probably clears the pending target and uncovers the host. It also points resumeVideoId at the current videoId and sets resumeSeconds to 0. Writing a zero resume point, rather than only dropping, means the stored report says "start over" instead of leaving a stale value in place.

Callers in the host still need a look so they invoke it at the end and on mark-seen. The test should pin down several things after forgetting. pendingSeconds is nullopt, the host is uncovered, resumeVideoId equals resumeVideo, and resumeSeconds is 0. After a reset and a fresh prime, no pending target comes back.